The RAII helper that initializes COM for the calling thread sits in the shortcuts header. Every file that only needs a COM apartment therefore has to include shortcut code and pull in objbase.h. It should live in its own small header so callers depend only on what they use.

Today the shortcuts header holds TComApartment, a non-copyable class. Its constructor calls CoInitialize(nullptr) and records SUCCEEDED of the result. Its destructor calls CoUninitialize only when that flag is set. Because of this class the header includes objbase.h. Any file that wants COM for a thread ends up with the shortcut declarations too, and CreateShellLink has nothing to do with owning an apartment. CreateShellLink only requires that the caller has already initialized COM. The cleaner split is to move the class unchanged into a dedicated ScopedCom_win32.h. That keeps the same conditional uninitialize, so a failed CoInitialize is never paired with a CoUninitialize. The shortcuts header then keeps windows.h for HRESULT and drops objbase.h.

The two source files that create an apartment now need to include the new header. Any other user of TComApartment probably needs the same, and I still need to check them. This is a move with no behaviour change, so the main check is that everything builds. A small test could confirm that constructing and destroying the guard on a fresh thread leaves COM balanced.